While a move glides across the board, the moving piece still shows in its original hole. The board under the glide should leave that one piece out, with its hole drawn empty, so the piece appears only where the glide currently shows it.

Right now drawBoard, through drawPieces, skips only pieces whose owner mark is 0 or whose hole is not on the board. Setting a piece's owner to 0 is the dragging trick. For a glide I would rather not alter the game state just to paint. I'll add an int hiddenPiece parameter, defaulting to -1, after lastMoves. It is an index into `pieces`. drawPieces then loops by index instead of range-for, so it can skip k == hiddenPiece. Existing callers keep working through the default, and -1 never matches an index.

The window scene needs a field carrying this index, defaulting to -1, and paintMainWindow must pass it through to drawBoard. The header comment should mention the new exclusion. A test should paint a scene with one piece hidden and check two things: that piece's hole shows the empty-hole colour, and a neighbouring piece of the same player still shows, so only the chosen piece is left out.